Converting a float (VT_R4) variant to DECIMAL gives spurious digits. 0.1f should become exactly 0.1, but today the float's binary error shows up in the result. A float should convert using the digits its text form shows, as a double already does.

Right now ToDecimal handles an inexact Number by formatting n.real with RealText at a fixed 15 significant digits and reparsing that text. NumberOf widens a VT_R4 value to double through FromReal. Fifteen digits of the widened 0.1f expose the binary error, something like 0.100000001490116, instead of 0.1. A float only carries about 7 meaningful digits, so the precision has to follow the source type. I'll give Number a realDigits field that defaults to 15 and have the VT_R4 case set it to 7. ToDecimal then passes n.realDigits to RealText. VT_R8 and VT_DATE keep 15 through the default. This is cleaner than keeping the original float inside Number.

The tests should pin down three things. R4 0.1 should give Decimal(1, 0, 1). R4 3.14159274f should round to 3141593 at scale 6, which proves the result is 7 digits and not simply truncated. R8 0.1 should stay 0.1, so the double path is unchanged. The existing R8 1e30 overflow case should keep failing. Other targets that read n.real probably don't use realDigits, but that still needs a look.